Plots cannot yet be written as Windows metafiles. Selecting the WMF (221) or EMF (231) device has no writer behind it, so users get no output in those formats. We want working WMF and EMF output, including the placeable WMF header chosen through wmfmod with FORM set to STAN or PLAC. Many Windows applications import these formats.

Today the device record holds a wmfWriter pointer to an empty WmfWriter stub. release_device_records deletes it directly. device_writer returns the SVG, IPE and CGM writers but nothing for kWmfDevice or kEmfDevice. I want a real metafile writer that follows the CGM pattern: an internal header declares qq-style helpers, and a VectorWriter entry dispatches to them. The writer works in integer device units with Y pointing down. qqwmf1 opens the file and takes a flag for the placeable header and a flag for the 254 units per inch fallback. It returns 0, -1 after the warning when the file cannot be created, and -2 when memory runs out. qqwmf3 sets the pen. qqwmf4 draws or moves. qqwmf5 fills a rectangle. qqwmf6 collects a polygon: mode 1 starts it, mode 9 fills it in the current colour, and any other mode adds a point.

The struct now lives with the metafile code. For that reason the stub goes away, and teardown calls release_wmf_writer instead of deleting the pointer inline. That function has to accept a null writer and stay harmless when it runs twice, because qqwmf2 also frees the writer. The public header gains wmfmod. Tests should check the placeable header against the plain one and the EMF output. They should also check that a polygon ends and fills on mode 9, that a failed open returns -1, and that teardown after qqwmf2 does not free twice.